Today the command table only records each command word, how many words it needs and which stage of the driver tests it. The code that runs each command lives elsewhere, in per-stage if-chains. The table should become the one place that lists the commands and says how each runs. Then adding or changing a command touches a single row, and the stages no longer keep their own word lists that can drift from the table.

Right now each Command row is only the word, words_needed and a CommandStage. The file stage probably tests the words itself in table order, and each stage holds its own knowledge of what a command does. I want every row to carry a routine. Each routine takes one input that every stage fills as far as it has built things: only the words for the version stage, the configuration for the Explorer-menu stage, and the configuration, site table and UserFile record for the file stage. The pointers default to null. A routine returns false only when a lock file or copy could not be written or removed, and that case is already named on standard error. Every other early end still leaves the process through exit_with_pause.

The file stage also needs to know whether a directory is a valid target, so each row gets takes_folder. The header now pulls in the config, site-config and user-file headers. run_file_stage should take the input and the matched row, or nullptr for an unknown word. A probable test is that each word reaches its routine, and that a folder is refused for commands without takes_folder.